The world map storage and its fields talk to creatures only through a narrow placeholder-creature interface, and step durations come from a step-duration interface owned by the world map. The real creature class and the creatures module's movement speed calculator cannot be plugged in directly, so the creatures side cannot drive creature moves and placements on the map. The storage should work with real creatures and the existing speed calculator, and the creatures side should be able to reach the map's move and place operations. Existing behaviour and error messages must not change, and the tests must keep covering it.

Today `TWorldMapStorage` keeps creatures as `std::shared_ptr<appearances::IPlaceholderCreature>` and is built with an `ICreatureStepDurationCalculator`. Its tests use `TFakeMapCreature`, which implements that interface and exposes plain fields such as `m_Position`, `m_OnMap`, `m_Direction` and `m_pPlaceholder`. A walking fake elsewhere also overrides the whole placeholder-creature surface (`getID`, `isOnMap`, `setPosition`, `startMovement`, `resetMovement`, `getPlaceholderInstance` and so on) with stub bodies, only because it happens to implement that interface.

The real need is that the creatures module owns the creature, so the map should hold `creatures::TCreature` directly. Step durations should come from `creatures::TCreatureMovementSpeedCalculator`, which takes a `const creatures::TCreature&`, the step extent and the ground speed. I could keep the placeholder interface and make `TCreature` implement it, but then every creature feature would have to go through a second abstraction. Pointing `TCreature` in the storage at the concrete class, and having the storage implement `creatures::ICreatureWorldMapStorage` so the creature side can call `moveCreature` and `placeCreatureInstance`, removes the duplicate interface. Those two methods stop being plain virtuals and become overrides. The world map header then forward-declares the creature classes instead of `IPlaceholderCreature`, and the walking fake can drop all its stub overrides.

For the tests I need a test creature that is a real `TCreature` but still records what the storage asks of it. That means a recording subclass that keeps `m_Movements` and `m_Resets`, while position, on-map state, direction and the placeholder are read through the real accessors (`getPosition`, `isOnMap`, `getDirection`, `getPlaceholderInstance`). The step fake derives from the concrete speed calculator and overrides `getStepDuration`, returning 100 plus the ground speed and remembering the step. That only works if `getStepDuration` is virtual there, which I still need to check.

One subtle edge: the real creature may call `resetMovement` on its own, probably when it is placed or moved. So the test can no longer assume the reset count is exactly 1 after a jump. I take the count just before the jump and expect it to go up by one. The orphan case, where a placeholder's creature no longer exists, must still make `placeCreatureInstance` throw "pCreatureInstance is not linked to a creature". With a real creature made through the recording factory and then dropped, the placeholder's link should expire the same way, but that is worth checking.

Other places have to follow: the field tests switch to the recording creature and its accessors, wherever the storage is constructed it must now pass the creatures speed calculator, and the world map field's `TCreature` alias probably has to match the storage's. Anything else that implemented the old placeholder-creature interface needs a look too.

The tests should pin down the following. Placing a creature marks it on the map at the right coordinate, and the creature is found both by `creatureInstanceAt` and by `creaturesInCuboid`. A north-west step onto a raised field sets direction 3, starts a single movement at the fake clock's 5000, and asks the calculator for step (-1, -1, 0). A jump of two fields sets direction 1 and resets the walk without adding a movement. A move from an empty position or to a missing field throws and leaves the field's instances, the creature's position and on-map mark, and its movement list unchanged. On the field side, the stack and draw order, the on-map marks, and the creature that finds no place but is still marked on the map must all stay as they are.